Opening or closing the picker or upload sheet notifies listeners of the sheet change inconsistently, and some paths notify more than once. Each sheet should produce exactly one change notification when it appears and one when it goes away, so views tracking open sheets stay in sync without redundant refreshes.

Right now every entry point signals on its own. `presentSheet` connects the sheet's `destroyed` to `sheetsChanged` with a queued connection. `showPicker` then emits `sheetsChanged` again after storing `m_picker`. `showUpload` repeats the same pair by hand for the `UploadView` it builds itself. Any new sheet path has to remember both steps, and if `showSheet` or its helpers also notify, listeners get duplicates. I want the open and close notifications to live in one place, probably `showSheet`, since every sheet passes through it. So I strip the per-caller connects and emits here rather than add more guards at each site. That shared code still needs a look.

One edge case: `m_picker` is assigned only after `presentSheet` returns. A synchronous notification from inside `showSheet` would therefore reach listeners before `m_picker` is set, though `m_upload` is already assigned before `showSheet` runs. I need to decide whether the central notification is queued, or whether `m_picker` is set earlier. On close, the queued delivery matters too, because the tracking pointers probably clear only once destruction finishes. A test should open and close the picker and the upload sheet and count exactly one `sheetsChanged` per transition. It should also check that the state is accurate when listeners run.